The C test that calls the runtime from a thread that is ending covers too little. Today it makes one call with only scalar arguments, from a key destructor that runs once, and only on a thread that has already called before. The harder cases are not exercised. One is a call with boxed arguments, which the call record keeps and which count in the thread's per-thread state. Another is a destructor that re-arms itself and so runs after the runtime's own thread-exit cleanups. A third is a thread whose very first runtime call happens while it ends. These cases should work, and leak checkers should find nothing left behind.

Right now threaded_calls creates late_key with late_call as its destructor. It then starts one ending_thread, which makes a call_add and sets the key to 1. late_call runs once, makes one more call_add, and stores the outcome in late_result, which the test checks is 1. That proves a scalar call works after the thread's C++ thread_locals are gone. It proves nothing about state that is rebuilt after the runtime's per-thread cleanups have already run. It also proves nothing about boxed arguments, whose records the call keeps, or about a thread that never touched the runtime before its destructor ran. The runtime side is probably changing too. The small allocator appears to be moving onto a shared thread-end mechanism, and there are new C++ tests for records and large blocks used during thread end. So this C test should drive the same paths end to end.

I will move the body into late_calls. It runs the existing call_add check, sets keeping = DROP, and calls sum_keeping with the two 64-bit and 32-bit values, expecting 0x0102030406070809. Any failure increments late_failures instead of overwriting a single result. The destructor receives a round count and re-sets the key with that count minus one while the count is above 1. Starting from 3, the destructor runs three times. Later rounds therefore come after the runtime's own key destructors have torn state down, and the runtime has to build it again and free it again.

ending_thread gets a flag for whether it calls late_calls before arming the key. The test runs it twice, once with the flag off and once with it on, and sets boxes_types = types first. In the off case the first call on the thread happens inside the destructor. Outputs are freed inside the destructor as well, so a leak checker can see that nothing is left behind. The test then pins down that late_failures stays 0 across both threads.